In the HTML export's exact-copy layout, each recognised line is positioned absolutely at its page coordinates, but its width is left to the browser. If the reader's font is wider or narrower than the printed one, lines run past where they ended on the page or stop short, and the copy no longer matches the scan. Each line should span the same horizontal extent as on the original page.

Right now the exact-copy layout emits every line as a `p` with class `line`, and an inline style carrying `left`, `top` and `font-size`. The stylesheet gives `.page.exact .line` `white-space: pre`. So a line's width is whatever the reader's font produces for the text. Left and top come from `line.rect` and the baseline, so lines start in the right place, but the right edge depends on the local font. The recognised `line.rect` already holds the printed width, and it goes unused.

My plan is to write `width` into the inline style as `line.rect.width() * scale`, in the same units as `left`. In the stylesheet I add `text-align-last: justify`, so a single-line paragraph gets justified and the word gaps take up the difference. That only works if spaces can stretch, and `white-space: pre` keeps spaces as they are, which probably defeats justification. So I switch to `nowrap`, which still stops the line from breaking. Scaling the font per line instead would distort glyph size. Justifying lets the words themselves keep the printed font size. A line with one word has no gaps to stretch, so it keeps its natural width. A check on the exported HTML should confirm that every exact line carries a width matching its scaled rect.